The graphics setting argument accepts only a plain string such as "gpu". The cleanup category accepts both a plain string and the object form {"gpu": null}. Enumeration arguments should all accept the same two forms and give the same error wording, so that callers get consistent behaviour.

Right now ArgReader<GraphicsSetting>::read rejects anything that isn't a string with "a graphics setting" as the expected type. It compares the word by hand and builds its own "unknown variant … expected `gpu` or `windowed`" message. The cleanup category reader already handles the externally tagged {"name": null} form, with its own copy of the single-key check, the null-value check and the unknown-variant wording. The two readers drift apart because each one reimplements the same rules.

I'm putting that logic into one shared reader that returns an index into a list of names. The enum readers then map the index back to their value. For graphics, that means keeping the names in a static constexpr string_view array and building GraphicsSetting from the element at that index. The expected-names wording has to depend on the count: a single `a` on its own, two joined with "or", three or more as "one of" a comma list. That keeps the existing two-name graphics message and the six-category list unchanged. Tests should pin down both forms, the object with a non-null value, an object with two keys, an empty object, null, and the wording for one, two and three names, against both json and ordered_json. Separately, the type error for a graphics value that is neither a string nor an object now says "string or map" instead of "a graphics setting".